Moving a file into the trash and putting it back take only the CP932 form of its path and convert it to a native name each time. When a file's real native name is already known, for example a target the rename plan or an undo record already holds natively, that name can fail to convert (EILSEQ) or can come out as a different name. The trash then trashes or restores the wrong thing, or refuses. Both operations should honour the native name when one is known and fall back to converting the CP932 path only when it is not.

Today `Trash::MoveToTrash` and `Trash::Restore` take a `const char*` CP932 path, and `FreedesktopTrash` immediately runs `Cp932PathToNative` on it, returning EILSEQ if that fails. Everything after, including resolving a relative path against the current directory, writing the .trashinfo, `NativeMove` and dropping the entry, works on the native string. So the CP932 string is only an input format. Yet callers such as `ReplaceTarget` and the undo path in `RenameUndo` already hold a planned path that carries its native form, or a step with `nativeNewPath`. They throw that away by passing `entry.newPath` or `step.newPath.c_str()`.

The fix is to have both virtuals take a `PlannedPath`, the pair already used elsewhere (as in `RecordReplacing(0, {b.c_str(), {}}, ...)`). The implementation starts from `path.native` and converts `path.cp932` only when the native part is empty. I prefer this over adding a second native-only overload. One signature keeps overrides such as the test's `KilledTrash` in step, and callers that know only CP932 keep working by passing an empty native part. A known native name that cannot round-trip through CP932 then no longer makes the trash fail or pick a different file. The existing relative-path handling still runs on whatever native string results, so a native part that is relative is treated the same as before.

Callers have to follow. `ReplaceTarget` should pass its planned `newPath` to both `MoveToTrash` and the `Restore` fallback, so the same name is trashed and brought back. The undo restore should pass `{step.newPath.c_str(), step.nativeNewPath}`. For older records `nativeNewPath` is probably empty, and the CP932 fallback covers that. The `Trash` comments should stop saying "the CP932 path". Every test that calls these methods with a plain string has to be changed to the `{path, {}}` form, and `KilledTrash::Restore` has to read `path.cp932`.

For tests, the existing ones should keep passing with an empty native part. That pins down that the fallback behaves exactly as before: entries in the home trash, `.2` suffixes for a second file of the same name, link-resolved folders recorded by their real path, and media trashes readable by trash-cli. A worthwhile addition is a case that supplies a native name differing from the CP932 conversion and checks that this native file, not the converted one, is trashed and later restored.